The bold days in the calendar pane only refresh when the planner's date range changes. Adding, removing or dropping a job leaves the marks stale until the user navigates. A job dropped onto a calendar day should show its new day in bold and clear the old one, and removing all jobs should clear the marks. Separately, in week view, when the calendar's weeks start on a day other than the planner's Monday, the selected range spills across two calendar rows. It should stay within one row. Both make the pane misleading about what the planner holds.

Right now `CMainFrame::UpdateCalendarPane` looks up the calendar pane inline through `m_panes`. It points the calendar at the planner and selects the planner's visible run of days. At the end it calls `MarkDates` with `DaysWithJobs` over the calendar's visible range. The only caller path from the planner is `OnPlannerDatesChanged`, so the marks are recomputed only when the dates move. When appointments are added or removed, or a job is dragged onto another day, the bold days stay wrong. The existing pane test hides this because it calls `UpdateCalendarPane` by hand after adding an appointment.

I want the marking split out so it can run on its own. I'll pull the pane lookup into a `CalendarPane()` accessor, since two methods now need it. Then I'll add `MarkCalendarDays()`, which just recomputes `DaysWithJobs` for the calendar model's first and last visible days. `UpdateCalendarPane` calls it at the end, and `CFramePlannerShop` gets an `OnPlannerJobsChanged` override that calls it. I could have routed job changes through `UpdateCalendarPane` instead, but that would also touch the selection and the planner binding, which don't change with jobs. Keeping it to the marks is cheaper and has no side effects. The `IPlannerShop` interface needs the new virtual, and the planner must call it whenever it fetches or changes its jobs. I still need to check exactly where that hook fires.

For the week view, the planner's week runs Monday to Sunday. When `CPlannerModel::GetFirstDayOfWeek()` is not 1, the calendar's rows start on another weekday, so selecting from the planner's start straddles two rows. When the type is `kPlannerWeek` and that first day differs, I'll move `first` back with `StartOfWeek` to the calendar's own week start. The selection then covers one row. The existing guard that skips `SetSelectedDays` when the selection already matches now compares against this adjusted `first`. That keeps it from re-sending a selection the calendar already shows. Day and month views are left as they are.

Tests should pin this down. The pane test should stop calling `UpdateCalendarPane`, expect today marked right after `AddAppointment`, and expect it unmarked after `RemoveAllAppointments`. The drop test should check that after dropping a job a day later, the target day is bold and the previous day is not. A week-view case with a non-Monday first day, asserting the selection is a single row, would be worth adding too.